This UTF-8 helper file does not match the project's formatting style. A line in next_code_point runs past the column limit, and the trailing comments in sequence_length are misaligned. It should conform to the formatter without any change in behaviour, so style checks and reviews stay clean.

In sequence_length, the four-byte branch ends two early-return lines with trailing comments, "overlong" and "above U+10FFFF". The first comment sits one column left of the second, so they do not line up. In next_code_point, the helper lambda c reads the byte at i + k, masks it with 0x3F and widens it to char32_t. It is written on a single line that is longer than the formatter's limit. These are the only points in this file that need touching. The same sweep probably reaches other sources too, since long conditions, throws and initializer lists elsewhere in the project are also being rewrapped.

I will let the formatter's rules decide the result rather than hand-wrap in my own style. I will align the comment by padding it, and split the lambda so its return statement sits on its own line. The tokens and logic must stay identical. The 0xF0/0x90 overlong bound, the 0xF4/0x90 upper bound and the 0x3F continuation mask must all be unchanged. The existing UTF-8 decoding and validation tests should pass as they are. A formatter check over the file is what pins this down.